The command-line tool can talk to the panel (chime, clock, PGM) and to the communicator, but it cannot work with panel settings documents. I want to create a new .rps document for a given panel type. I want to read the installer and master pages from a panel into a document, and to write them back. The demo should exercise this too, not just connect.

Right now the command table in Commands.cpp has panel commands and tavi commands but nothing for settings documents. runDemo only forwards to runConnect, and its comment says it would grow with the simulated panel. I'm adding five rows: new, read-installer, read-master, write-installer and write-master. Their implementations live in a separate DocumentCommands unit rather than in this file, which only dispatches, the same way PanelCommands and TaviCommands are split out. Each row's help text gives the one DOC.rps argument. new also takes --type CODE, which defaults to 24. The read commands make the document when it is missing. runDemo becomes a one-line call to runDocumentDemo.

For the demo to mean anything, the embedded Demo needs its simulated panel attached to the communicator and seeded with demo programming. Otherwise reads return nothing interesting. Edge cases to handle: a type code given in hex with or without 0x, and rejected when it is unknown or larger than a byte; a wrong argument count, which gets a usage error; and new refusing to overwrite an existing file. Tests should run the CLI in-process against a simulated communicator and panel. They should check that new writes the chosen model's defaults, and that reads and writes round-trip the pages.